The window's reviewed write (read the device, show the planned changes, ask, then write only if the device is unchanged) lives inside the window's PlanReview class. Because of that it cannot be tested without the GUI. The tavik7-cli apply path refuses a device changed meanwhile, and the window should refuse in the same way. Today nothing outside the window exercises the sequence of reading, planning, declining, "no change" and stale refusal. That flow should be testable on its own against the device simulator. The window should still show the changes, ask the technician and book the write as before.

Today PlanReview does the whole sequence. start takes the target and a read reply that someone else has already sent. onRead takes the result, review builds m_plan and m_check from the device record and counter, and it shows the box. On confirmation it calls the window's write callback, which starts a WriteSession with a WritePlan, and onWritten handles the end. As a result, the plan, the check of the device as the write re-reads it, and the decline/no-change paths all sit inside a widget class with a QMessageBox. No test can drive them.

I'm moving that sequence into a plan session built on the link. It plans after its own read, emits planned with a DevicePlan, waits for answer(bool), and finishes with a PlanEnd status of Ended, Declined, NoChange or Stale. PlanReview then only presents the plan and relays the answer. So start takes just the target and sends the read itself through the session. It returns the read's reply, or null when nothing was sent, so the window can follow it like any other reply. The Window callback changes from "start a write with this plan" to follow(WriteSession*). The session owns the write now, and the window only shows and books its steps. That is also why the window's startWriteSession stops returning the session, and followWriteSession appears. The DevicePlan, PlanCheck and target members go, and so do the deviceplan.h and writesession.h includes; a forward declaration of WriteSession is enough. I keep the stale refusal matching the CLI rather than re-checking inside the window.

The test needs to pin down the wire traffic and the end status for each case. A confirmed write sends LP, L_ZLW, LP, SP. A decline sends only the read. An unchanged target ends NoChange without asking. A unit or serial change made between the plan and the answer ends Stale after the write's own LP, with no SP. The session emits one end and then deletes itself.